The disc image carries only the plain ISO volume label, which is limited and mangles non-ASCII names. Windows shows the Joliet label, so it should show the author's wanted UTF-8 label as closely as Joliet allows, with a note saying what had to change.

Today this header offers only FitVolumeLabel, which returns a VolumeLabel with a Note, plus AutorunText for the autorun.inf that names the drive. The image is written by xorriso, which probably takes a single volume id for both the ISO and Joliet trees, so the Joliet descriptor can't carry a fuller label than the plain one. Since Windows shows the Joliet label, I'll fit the wanted UTF-8 label separately into up to 16 UCS-2 characters. Characters Joliet refuses (controls, * / : ; ? \ and anything beyond U+FFFF) become "_", with a note like FitVolumeLabel's. Then I'll write that label straight into the Joliet descriptor of the finished image rather than into xorriso's arguments.

When no Joliet descriptor is present, the write returns false and the caller decides what to report. Tests should pin down several things. They should cover the 16-character cut, the substitution of each refused character, and astral characters counting as one "_" rather than a surrogate pair. They should also check that the written descriptor reads back as the label padded in the field. The build step that calls xorriso still needs a look so that it calls the new write afterwards.